When XDG_RUNTIME_DIR is unset, the program keeps its runtime files in "kvopanoramics-UID" in the temporary folder. Another user or a symbolic link can hold that name before we do. Today the program then has no private folder at all, so a command such as setting a boot image fails, and it never says why. The program should still get a folder only this user can enter, and still refuse the taken one. Any such folder a run makes should be cleaned up when the run ends, or at the next start if the run was killed. When nothing works, the user should be told which folder was refused and why.

Right now PrivateRunFolder tries $XDG_RUNTIME_DIR/KvoPanoramics and then HostTempFolder()/kvopanoramics-UID. OwnPrivateFolder does a mkdir with 0700, treats EEXIST as fine, and then uses lstat to require a directory owned by getuid(). If the mode lets others in, it chmods the folder to 0700. All of this gives back a single bool. If the temp name is a link or another user's directory, the result is just an empty string. Callers cannot tell why, and with no other folder to fall back on the run stops. Anyone who can create a fixed, guessable name in the shared temp folder can do this.

The refusal itself is correct, and I keep it. What is missing is a fallback and an explanation. I will change OwnPrivateFolder into PrivateFolderProblem, which returns an empty string on success. On failure it returns text naming the folder and the cause: mkdir or lstat failed (with strerror), it is a symbolic link, it is not a directory, it belongs to another uid, or chmod failed. When the usual temp name has a problem, I make a fresh folder with mkdtemp from "kvopanoramics-UID-PID-XXXXXX". mkdtemp creates it atomically with mode 0700 under a name that cannot be predicted. I choose this over picking some other fixed name or retrying in a loop, because any name we can predict can be taken ahead of us the same way. A new PrivateRunFolder(std::string& Why) fills Why with the refusal and the mkdtemp error. The old overload stays and passes in a dummy.

The made folder has to last for the whole process, so every part of the run finds its files in the same place. It sits in a function-local static TMadeRunFolder that holds the path and the maker's pid. Each call checks it again with PrivateFolderProblem. If a temp cleaner removed it, PrivateFolderProblem makes it again at the same path. The destructor removes the folder only when getpid() equals the maker, so a forked child does not delete its parent's folder on exit. Removal goes through nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT, after an lstat confirms the top is our own real directory. I also strip trailing slashes first, since a trailing "/" would make lstat follow a link. FTW_MOUNT keeps the walk from entering an export still mounted inside. That mount and its folder stay behind for the sweep that unmounts leftovers.

If a run is killed, its folder is left behind. LeftRunFolders scans the temp folder for names of the form "kvopanoramics-UID-PID-" plus TEMP_SUFFIX characters whose PID is gone according to ProcessGone. It keeps only entries that lstat shows are directories owned by this user. RemoveHostTempLeftovers removes those trees. The header exposes LeftRunFolders so the mount sweep can look inside them. That sweep, and the callers that should report Why, still need a look in their own files.

Edge cases. A live run's folder must survive, because its PID is not gone. A name with the wrong suffix length is ignored. The fallback applies only to the temp location; a bad XDG folder just falls through to the temp one. If mkdtemp fails, both messages are combined in Why.

The test takes the usual name in two ways: with a directory chowned to 65534, and with a symlink to another folder. It also seeds one dead-PID folder holding files and one folder named with the test's own PID. It runs "set … --wait" with XDG_RUNTIME_DIR unset and TMPDIR pointing at the test tree. It then expects the image to be written (LOGOW.SYS starts with "BM"), nothing to be written into the taken folder or through the link, the dead folder to be gone, and only the usual name and the live folder to remain.